Slowdowns are currently described twice: once as a named record of six fields (x, v, l, f_tt, f_ta, d_v) used when writing the marks, and once as a bare array of six integers in the train records read back. The tests therefore compare a record against an unnamed array. The two should be a single type, so that what is written and what is read back can be compared directly by field.

Today the scenario header declares slowdown_values as a plain std::array of six int32 values, and train_records::slowdowns holds those. Separately, slowdown_record is declared next to memo_rallentamento with named fields but no equality. The inversion tests have to repack a written record into a slowdown_values brace list to compare it with what comes back, and a mistake in field order would go unnoticed. I'm moving slowdown_record into the cell-objects layer beside the other slot helpers. There it gets a defaulted operator== and a numbers() method that returns the array in line order for any code that still needs it. Then I'm dropping slowdown_values in favour of it. That is better than keeping an alias to the array, because the named record is what the writer already takes.

In the tests, the case table's back field and the expected value in the station-stop test become slowdown_record. Aggregate initialisation in the same order keeps the existing brace lists valid. Every other use of slowdown_values, including any indexing of [0] through [5], probably needs a look.